When a test compares a snapshot of a directory tree against the one it expects, the report of what differs is worded as if the tree had changed over time: entries are "now gone", "now" something else, or "new". In a failing check this misleads. Readers think of the two snapshots as the expected state and the state actually found. The report should say plainly what was expected, what was found, and what is missing or was not expected.

Differences takes two maps, named before and after, and walks them. An entry that is only in before is reported as "now gone". An entry whose value differs is reported as its old value, "now" its new one, or "other bytes" when the brief forms match. An entry that is only in after is reported as "new". The wording comes from the parameter names, but the checks that call this compare an expected tree against the tree actually left behind, for example the old files a stopped classwright run should keep. So "now gone" really means "expected but missing".

I'll rename the parameters to expected and found and phrase each line in those terms: "expected X, missing", "expected X, found Y", and "not expected, found Y". The comparison logic, the "other bytes" fallback and the brief sizes for whole files all stay as they are. I keep the argument order rather than swapping it, so existing calls keep working. I still need to check that every caller passes the expected snapshot first, or its messages would come out inverted. A test should pin down all three kinds of line, including the "other bytes" case where two file values have the same size but different bytes.